The launcher test that toggles full screen is flaky. It sends F11, and then alt+Return to come back out of full screen. Sometimes the window stays at full size, and the expectation that it is back at 1000x700 fails. The test should pass reliably whenever the toggle actually works.

Today the test sends F11 and checks for 1280x960. It then sends alt+Return once through the tool with --window and expects Sized("1000x700") to come true. My guess at the cause: SDL is still settling into full screen when the keys arrive, and a focus change at that moment resets the modifier state between Alt and Enter. SDL then sees a bare Return, and the window never leaves full screen. I can't control that timing from the test, so the honest fix is to send the keys again if the window has not returned.

I'll loop up to two tries, stopping as soon as Sized reports 1000x700, and then expect that success. Sized already waits, so each try gets its own wait. A fixed sleep before sending would only guess at the timing. A retry is cheap because the first attempt either worked or changed nothing. I keep the cap at two so the test can't mask a real failure. The steps that follow, pausing with "p" and checking the title, stay as they are.